The header that declares the script engine's basic classes (TkvBasicObject, the string list, the stream, the collection type and the classes binding module) is only half documented for the API reference. Some class descriptions are written as ordinary comments, so the documentation generator skips them. Several accessors and setters have no comment at all, and the file itself never appears in the generated docs. Every public class and member of this header should carry a description the generator picks up, in the same style the rest of the codebase is moving to, so the reference is complete.

The header already uses triple-slash comments for many members, such as Strings, Objects, Find, Sort and SetSorted, and the generator collects those. The class-level descriptions are a different matter. TkvBasicObject, TkvStringList, TkvStream, TkvCollectionType and TkvClassesRTTI are each introduced by plain double-slash comments, so the generator treats those classes as undocumented even though the prose is already there. Some members have no comment at all: SetObjects, Sorted, Duplicates, SetDuplicates, Position and Size. The protected FDevice field is bare too. The file also has no \file marker, which the generator probably needs before it lists the header's free items under the file.

Most of this is re-marking, not rewriting. I will turn the class comments into triple-slash form and keep the wording, because it already reads well. Then I will add short one-liners where nothing exists. The headers that change alongside this one follow the same pattern. Setters get "Sets X." when a getter already explains X. Fields get a trailing ///< note. A \file line goes right after #pragma once. I will follow that pattern here so the reference reads the same throughout.

The block comment above TkvBasicObject needs care. It describes the whole file: plain objects, components, XML documents, and objects adopted by scripts until Free. It sits before the class comment and is separated from it, and it reads as a file overview rather than a class description. I will leave it as an ordinary comment and not force it onto whatever follows. Otherwise the generator could glue it onto TkvBasicObject or produce a duplicate description. The new one-liners must state only what the code guarantees. Position is a byte offset from the start, because it returns the device's pos(). Size is the length in bytes, because it returns size(). Sorted reports whether the list keeps its lines sorted. Duplicates describes what adding an already-present line does in a sorted list, which matches the enum's own comment. For FDevice a brief note that it is the open device is enough. I will not describe ownership or lifetime beyond what the unique_ptr already says.

None of this changes behaviour. Only comments change, so declarations, inline bodies and default values such as FDuplicates = dupIgnore stay exactly as they are. Nothing else in the project has to change for this header. The sibling headers are being handled in the same pass.

No unit test applies, since nothing is compiled differently. The check that matters is a documentation run with undocumented-member warnings turned on. It should report no warnings for this header: every public class, public member and the protected field should have a description, and the file should show up in the file list. A normal build should also confirm that no comment was accidentally turned into something the compiler sees.